Today the level checks report problems only as general sentences, like "there is no cup". They never say which cells are at fault, so on a large level the designer has to search for them by hand. Each problem should name its cells by column and row, the way the status bar counts them. It should also be possible to point those cells out on the level. The save warning should use the same wording.

Right now confirmSave calls findLevelProblems and gets back a vector of bare LevelProblem values. It drops NoCup with std::erase when the file's version loses its cup, then turns each value into a line with LevelChecker::problemText. A bare enum has no room for cells, and that is the cause. The checker is moving to checkLevel, which returns LevelFinding records that carry the problem kind plus its cells. problemText now takes a whole finding so it can phrase the location, so this save path has to follow.

Equality on the enum no longer works for the removal. I'll use std::erase_if with a lambda that compares finding.problem to LevelProblem::NoCup. That keeps the behaviour where the cup line is said once, as the replacement-loss warning, and not again from the list. If any NoCup findings exist, all of them go, which matches the old erase of every matching value. The loop then walks the findings by const reference. A test should pin down two things: when the stored level had a cup, the save warning still mentions the missing cup only once, and other problems now appear with their cell wording.